After a generation walk over a branch, the database connection's page cache is left at a hard-coded "usual" size, not the size it had before the walk. Any cache size the caller configured is silently replaced. The walk should put back whatever cache size was in effect when it started.

Today WalkBranch raises PRAGMA cache_size to kWholeTableCacheKiB so the member table's changed pages stay in memory until commit. It raises the cache before the RestoreCache guard exists. The guard's destructor then resets the cache to a fixed -kUsualCacheKiB. If the connection was opened with a different cache size, whether a page count or a KiB figure, the walk overwrites it. So the guard should read the current value with db.Scalar("PRAGMA cache_size") when it is built. It should store the value as a qint64 and write it back verbatim, without the minus sign. That way a positive page count and a negative KiB value both come back exactly. The read has to happen before the enlargement, so the guard is built first. kUsualCacheKiB then goes away. The destructor still swallows exceptions.

For the test, I record the pragma in the Generations test before calling Mark("祖", 5). I assert it is equal afterwards, next to the existing checks on flags and generations. This makes sure the walk gives its larger cache back and does not leave a fixed figure in its place.